The program already remembers the last fillings it saved or opened, but the only way to reach one again is through "Megnyitás…" and a file dialog. The menu bar should gain a "Legutóbbiak" drop-down, placed between the file commands and the guide, that lists those fillings newest first with their full paths. Each item carries its number as its key, and choosing one opens that filling exactly as "Megnyitás…" would, password prompt included. Alt+L must open the list from the keyboard. The list is greyed out while empty and stays current after every save or open.

Today useFile pushes the path onto the remembered list, stores it in QSettings under kRecentKey, cut to kRecentCount, and refreshes the status line. recentFillings() reads that list back, and the open dialog uses it only for its starting folder and suggested folders. In buildMenu every menu bar entry is a plain action wired to a handler and registered in m_menu. In menuBarKey, once an Alt+letter picks an entry, the code closes the menu bar and triggers the entry if it is enabled. That path assumes every entry is a command. An entry that holds a drop-down would just be triggered while the bar closes, and its list would never appear.

I will build a QMenu held in m_recentMenu and insert it with insertMenu in front of the guide item, found through menuItem(u"Kitltsitmutat1"). Its menu action gets an object name and goes into m_menu like the others, so tests can find it through menuItem. A small showRecentFillings rebuilds the items from recentFillings(). I call it once at build time and again at the end of useFile, because every save or open can reorder the list. Rebuilding the whole menu is simpler than patching it in place, since the order changes when an old path moves to the top. Each item's text is "&N" followed by the native-separator path, so the number is its key. The lambda takes the path by value, because clear() deletes the old actions. It calls openFilling, so the password prompt and loading are the same as in "Megnyitás…". When the list is empty, the menu action is disabled.

In menuBarKey, a chosen entry that has a menu must not close the bar. If it is enabled I make it the bar's active action, which opens the drop-down, and either way I return true so the key is consumed. While I am in the include block I will add QMenu and drop the duplicated QDir, QFileInfo and QStatusBar lines. The header needs a forward declaration of QMenu, the member, and the new method.

The menu bar test's list of entry texts must gain "&Legutóbbiak" in its position. The existing recent-list test should check that the menu holds five items after many saves. A new test should save two fillings with different passwords and check that the first two items read "&1 " plus the newer path, then "&2 " plus the older one. It should then press Alt+L, wait for the drop-down to show, and press 2. Finally it checks that the older filling loads with its password asked, that the shown file matches, and that this filling is now item 1.